In the command-line option parsing code, an entry of the option table is called `spec` in some places, while the table and the functions around it (`kOptions`, `FindOption`, `ParseOptions`) speak of "options". That mismatch makes the code read as if two different concepts were involved. I want one name used for a table entry throughout these helpers and in the parse loop, so the code reads consistently. Parsing behaviour, accepted input, range checks and every error message must stay exactly as they are today.

Today `FindOption` walks `kOptions` and returns a pointer to the matching `OptionSpec`, binding each entry as `spec`. `Range`, `ReadNumber` and `Apply` each take a `const OptionSpec& spec`. `ParseOptions` holds the lookup result in a local pointer also named `spec`. Functionally this all works. `ReadNumber` rejects empty, trailing-garbage, out-of-range errno, non-finite or (for `Kind::Whole`) fractional input, and then checks the value against `low` and `high`. `Apply` dispatches on `kind` and writes through the member pointers. The only issue is vocabulary: the surrounding names say "option", and this one name says "spec".

I intend to rename the identifier to `option` everywhere in these helpers. That covers the loop variable in `FindOption`, the parameters of `Range`, `ReadNumber` and `Apply`, and the local pointer in `ParseOptions`, along with all their uses. I considered renaming the type `OptionSpec` instead, or the other way round, renaming the functions to talk about specs. Both would reach much further, into the table definition and probably into other files. A local rename keeps the change mechanical and contained to this file's bodies and signatures. Parameter names are not part of a function's type, so callers are unaffected.

The one thing I need to watch is collisions. `Apply` and `ParseOptions` already have a parameter `Options* options`, so the new `option` sits right next to `options`. That is legal, and it is the plural/singular pairing that reads naturally: one option's value stored into the options struct. Still, I must not mistype one for the other. In `Apply` the expression `options->*option.flag` has to keep the object on the left and the table entry on the right. Since `.` binds tighter than `->*`, it parses as `options->*(option.flag)`, exactly as it did with `spec`. I also need to confirm there is no other variable called `option` in any of these scopes. None appears in these functions, but I should double-check the part of `ParseOptions` before the loop and any code I am not touching.

The error strings are built from `option.name`, the raw `value` and `Range(option)`. Their text must come out character for character the same: "must be a whole number", "must be a number", "is ... outside lo..hi", "unknown option", "is given twice", "needs a value", "needs a dialog and a file". The rename changes none of the literals, only the variable they read from. The `%g..%g` format in `Range` stays as it is.

Beyond this file, nothing should need to change. These appear to be file-local helpers, and the type and table keep their names. Still, I should grep for other uses of `spec` in nearby code or comments that might describe these functions. If a header declares any of them with a parameter named `spec`, I would align it for consistency, though the compiler does not require that.

For testing there is no new behaviour to pin down. The existing parsing tests should pass untouched. If coverage is thin, it is worth having cases that exercise every `Kind` branch in `Apply`: a flag with a member pointer, the flag without one that clears `driver`, text, number, whole, and picture. There should also be each `ReadNumber` failure path and the duplicate and missing-value errors in `ParseOptions`. Those cases should assert on the exact messages, so any slip in the rename shows up immediately.